The simulator writes the station's connection settings file (ConfigKvd.ini in the chosen directory) by truncating it in place and streaming into it. If the write fails partway, or a reader opens the file during the write, the file can be empty or cut short, and the station then sees a broken unit list. The file should always hold either its previous content or the complete new content. On failure, the error message should say what went wrong, not only that the file could not be written.

Right now `WriteConnectionSettings` opens an `std::ofstream` with `trunc`, streams the header, `TOTDEV=` and one `DEVn=` line per pty path, and returns the stream's state. Because of the truncate, there is a window where the file is empty or partial. A failure in the middle leaves it that way, and all the caller can print is "cannot write <path>". The image writer is moving to the shared `platform::AtomicFile`, which writes to a temporary file and puts it in the target's place, so I want this file to get the same guarantee from that platform code rather than a hand-rolled temp-and-rename here.

The settings are small, so I can build the whole text as a string first and hand it to `platform::WriteFileAtomically` together with an error out-parameter. That turns the writer into a pure function, `ConnectionSettings`, which is easy to test. Main then prints whatever error text the helper reports, so the file name and reason probably come from there, and I need to check that its messages include the path. The `<fstream>` include is no longer needed. The format itself must stay exactly as it is: the free first line, `[Connection]`, the count, and DEV lines numbered from 1 with `\n` endings. A test should pin that text down for a couple of paths and for an empty list. It should also check that an unwritable directory leaves any existing file untouched and makes main return 1.